When the main thread hits an uncaught failure, the process is terminated straight away. Any exception reports still queued, or waiting lower on that thread's stack, are lost. Reports of earlier failures should be written before the process ends. Shutting the facility down should also stop new dispatches while finishing the ones already queued.

Today EndAfterFailure calls TerminateProcess right away when the failing thread is the main thread. Dispatches that already took a TDispatchTurn are then never served. A report waiting for its turn further down the main thread's own stack is lost too, for example one sitting in a wait that answers messages. So the earlier failures, which are often the real cause, leave no trace. I am declaring two entry points in this header. WriteReportsBeforeEnd first makes the calling thread's own pending reports, then every report already queued. StopDispatches closes the facility, so no new dispatch starts, and it returns once the queued reports are done.

Underneath these sit the turn primitives: CloseDispatchTurns, WaitForServedTurns, GiveUpAnsweringTurn, and a Refused state on TDispatchTurn. EndAfterFailure calls WriteReportsBeforeEnd just before it terminates. One edge case is a thread that is itself inside a dispatch or a library's entry point. Queued reports cannot run there, so StopDispatches must not wait. Tests should check that a queued report is written before the process terminates, that a refused turn holds nothing, and that StopDispatches does not deadlock when called from inside a dispatch.